Host name validation refuses only names that are too long. A name that holds a control character, such as an escape sequence, a line break, DEL or NUL, is taken anyway and can end up in the recent-hosts list and in every line that names the host. So is a "host:port" whose port is empty, zero, too large or not a number. Both kinds should be refused with a readable reason that does not carry the raw control character. Real ports and IPv6 addresses must still be taken.

At present HostNameRefusal only drops a trailing dot and compares the length with the name system's limit, so every short name passes. I want two checks to run before that. The first is that any byte below 0x20, or 0x7F, refuses the name. The message must still say which name was refused, but it cannot echo the escape or newline, so I write each control character in caret form (^[ for ESC, ^? for DEL) and then pass the result through the existing Quoted truncation. The second is the port. I treat the name as "host:port" only when it has exactly one colon, because an address like fe80::1 has several and has to keep passing. The port must be 1 to 5 digits and lie between 1 and 65535, so "", "0", "99999" and "telnet" are all refused. Limiting it to five characters also keeps std::stol away from long digit strings, and it means a zero-padded "0000023" is refused.

The test should cover both sides. Ports 23 and 65535 and the IPv6 address give an empty refusal. Each bad case gives a message that contains its reason and "not used". The message must never contain ESC, a newline, DEL or NUL. The NUL case needs an explicit length when the string is built. The command-line start-up path should probably get its own test too: a refused name is reported, the session takes no host, and the name stays out of the recent hosts.